The win32 app carries its own UTF-8/UTF-16 conversion helpers in a win32app header, while the platform layer already has a Windows UTF-16 home. That leaves two places where text crosses between our UTF-8 strings and the wide Win32 API. The next-step dialog, the app start-up, the dialog robot and several tests all go through the app-local helpers. I want them all to use the platform layer's conversions instead, so there is one conversion path for Windows text. Behaviour must not change: captions, status texts, button labels, message boxes, the instance mutex name and debug output should read exactly as before.

Right now the next-step dialog window converts text through Utf16 and Utf8 from win32app/wide_text.h. EditControlText turns the log text wide before it rewrites bare LFs as CR LF. The constructor builds caption_ from ExecutableBaseName. ShowBoard loads a resource string, narrows it so FillTextFields can put the board id in, then widens the result for SetWindowTextW. SetStatusText, SetButtonTexts and ShowMessage each widen a UTF-8 string just before calling the Win32 API. None of that logic is wrong. The issue is that the conversion belongs to the app layer, when platform/win32/utf16.h already offers Utf8ToUtf16 and Utf16ToUtf8 under kx::platform.

The plan is to switch every call site to the platform names and drop the app-local include. Because this file sits in kx::win32app, the calls need the platform:: qualifier. That is fine, since ExecutableBaseName is already called that way here. I will swap the include for platform/win32/utf16.h. I won't add a using-declaration or a local alias that keeps the short names. That would only hide which layer does the work, which is the confusion I'm trying to remove.

The edge cases are mostly about the new functions matching the old ones in behaviour. Empty strings matter: ShowBoard hides the board control when boardId is empty, but it still formats and sets the text first. EditControlText depends on the widened string keeping every LF so the CR LF loop sees them. Japanese resource strings have to survive the round trip through Utf16ToUtf8 and back. If the platform versions differ at all in how they handle invalid input, that would show up here. That still needs a look before I rely on them as drop-in replacements. The longer qualified names push a few calls past the line limit, so the formatter will rewrap them.

The same swap has to happen everywhere that included wide_text.h. That covers the dialog robot's WaitForCaption and WindowText, the resource-string tests, CUpdateApp's instance mutex name and its OutputDebugStringW message, the wizard tests and their driver path variables, the message-box test, and the single-instance test's MutexName. Once no includes remain, wide_text.h can probably be deleted along with its build entry. I'll search for any remaining Utf16( or Utf8( call that might still resolve to it.

For tests, the existing ones already pin most of this down. The resource-string test compares both language tables through Utf16ToUtf8. The wizard tests match the select dialog's caption and read the first combo entry back as "KX58-0001". The message-box test checks that the caption reads "DERadori". The single-instance test opens the mutex by the same widened base name the app creates. If all of these pass unchanged, the dialogs show the same text as before.